The click-response test reports the worst and 99th-percentile times for clicks on the log window while the module streams frames in Auto Mode. It says nothing about how busy the machine was during the run. A slow result cannot be told apart from a loaded host. The report should show the system load from the start of the run and from the end.

Right now the test puts Form1 into Auto Mode and installs a ClickTimer event filter on Memo1's viewport. It pumps events and then sorts the recorded click times. It prints the worst and p99 latencies along with the frame counts and the recorded-ID check. Click latency depends on other work on the machine as well as the program. A high p99 could come from a regression or from a busy host, and the output gives no way to decide which. The simplest context is /proc/loadavg. I read its first three fields, the 1-, 5- and 15-minute averages, and keep them as strings exactly as the kernel writes them, so there is no parsing to get wrong.

I take one reading just before the clicks begin and another when the results are printed. A single line then shows how the load moved over the run. If /proc/loadavg cannot be opened, the stream reads fail, the strings stay empty and the line prints blanks. That is acceptable for a diagnostic, and the test should not fail on it. The frame-flood test probably wants the same helper, so I write the identical small function there too rather than building a shared header. A check should confirm that the new line appears and that each reading holds three numbers.